Loading a scene with many texture images is slow. Every image is decoded one after another on the loading thread, so the loading screen stalls and the other cores sit idle. Image decoding should overlap with the rest of scene loading and use the available cores, with the materials ending up with the same textures as today.

Right now Scene::Load parses the package and then walks textureimage in a loop, building Material::TextureImages and reporting progress through TLoadProgress. The decoding probably happens inside that per-image step, all serially on the calling thread. I want to start decoding every image up front on worker threads, before the loop, and let the material texture path pick up the finished pixels. Handing the workers pointer and size pairs into the package's own strings avoids copying what may be large blobs. It also means package must stay alive until the workers are done. So I call decoder.Wait() right before package.reset(). A scope guard (CScope) covers the early-return paths, and I still need to check that it also waits, or at least stops the workers, before the package is freed.

The consumers of decoded pixels elsewhere in the material/texture code have to be switched to ask the active decoder. They should fall back to decoding inline when no decoder is in scope. A test should load a scene and check that the resulting textures match what serial decoding produces. It should also cover an early failure after Start, to confirm nothing touches freed package bytes, and a package with zero images.